When late charges go to an outpatient visit on a holiday, every section bill line is saved with the same thirteenth value: the price of whichever line the holiday rate raised last. With two "PA" lines, both rows carry the second line's price. Each visit line should instead carry its own holiday price, and 0 when the holiday rate did not raise it. Admissions still send none. The receivables window should also stop offering a markup list, because a late charge's bill line has no place for a markup percent.

Today the receivable request window overrides holidayRateApplied. It reads the Price cell of the grid's current row into a single m_holidayLinePrice member. fillSaveInput then puts that one number into in.MarkupPercent for visits. The save path sends MarkupPercent as the thirteenth value of every section bill line, so on a holiday each line gets the last raised price. Repricing or deleting a line afterward leaves that stale value in place. The member is also reset on each opening and exposed to tests through HolidayLinePrice.

Capturing a per-row price when the rate is applied would need bookkeeping for rows that move, get deleted or are repriced. I'd rather work the value out at save time from the line itself. A pricing-rules helper, holidayPrice, returns the line's price only when it is a "PA" line with both Price and BasePrice filled in and the price equals the base raised by the holiday rate, rounded to cents. Otherwise it returns nothing. fillSaveInput keeps MarkupPercent at 0 and, for a visit on a day when session().IsHolidayToday is set, fills a new per-line list, BillLineMarkups, with holidayPrice(...) or 0 for each line. The saver looks up each line's entry by index and falls back to MarkupPercent. Admissions and non-holiday days leave the list empty, so they still send 0.

With the override gone I can drop the member, its reset, its accessor, the ctlGrid and vbnumbers includes, and the header comment about the holiday price. The window should also return false from offersMarkupList. The test should type PA001 and PA002 on a holiday at a rate of 20. It should check the two grid prices (1740.00 and 2340.00) and check that a visit saves each line with its own price as Markup, while an admission saves 0 for both. A separate check that the markup checkbox stays hidden even when IsAllowMarkup is on would be worth adding.